Without a device handed in by its creator, the Linux dispatcher only knows two kinds of line: a filesystem path, which it opens on its built-in terminal device, and the demo device, a special case written into its open routine. Any other kind of device, such as a test fake or some future transport, cannot be reached through a port name. The dispatcher should get its device from the device-provider registry for whatever name it is opened with. Then new device kinds plug in by registration, and a device handed in by the creator should still serve every open.

Today the constructor stores the handed device, or a default TermiosSerialDevice through DeviceOrDefault. OpenNamedDevice compares the name with platform::DemoDeviceName. For the demo name it calls platform::OpenDemoDevice to get a pseudo-terminal descriptor and Adopts it into the existing device. For any other name it calls Device->Open on the path. The dispatcher itself decides what a name means, so every new kind of line needs another branch here. The registry in platform/deviceproviders.h already maps names to providers, so the dispatcher should ask it through platform::OpenProvidedDevice and install the device it gets back.

A device handed in by the creator must keep its current behaviour: every open goes to its own Open, and the registry is not asked. To tell the cases apart, I need to know whether a device was handed before it moves into TBaseDispatcher. By then DeviceOrDefault has replaced a null with the termios default. I can't compute that flag inside the base initializer and also keep it in a member. So I'll add a private delegating constructor that takes the unique_ptr by rvalue reference plus a bool. The public one passes `device != nullptr`. Because std::move only casts, the pointer is still intact when it is tested. The result goes into a const deviceHanded_. I'll keep the closed TermiosSerialDevice as the placeholder before the first open, because the telephony variant adopts into it.

Swapping the Device pointer is the risky part. If the worker threads from an earlier open are still running, they may still be using the old device. Replacing it would free memory they are touching. So while ThreadsActive is set, I leave the device alone and return platform::PlatformErrorFromErrno(EINVAL). As far as I can tell, that matches what the device's own Open does while it holds a descriptor, but I should check this against the termios device. If the provider fails, its error is returned and Device is not replaced. The demo header include gives way to the registry header, and cerrno is needed for EINVAL. The header comments on the class, the constructor, DeviceOpen and OpenNamedDevice should stop mentioning the demo line.

One consequence is that a plain path now only opens if some registered provider claims it. The default registry probably needs a provider for terminal paths and one for the demo name, so that existing callers still work. That needs checking in the registry itself.

A test should register only a fake provider that claims "fake://" names. It should check that OpenPort on a real pty slave path then fails with -2, since nothing claims that path. It should check that opening "fake://line" succeeds and the fake saw that name. Finally, data written with PutBlock should reach the fake's output, and input fed into the fake should reach a registered window. That shows the dispatcher's threads really run on the device the registry supplied.